Two clients can save the truck of the same delivery document at nearly the same time through "setlkwnr". On PostgreSQL the second save should wait for the first to commit. It should then decide on the truck the first one actually stored: refuse with "Changed" if its expected truck no longer matches, succeed quietly if the truck is already what it asks for, and record the right old truck in the history. A refused call inside a caller's open transaction must leave that transaction usable. The existing error messages must stay exactly as they are.

Today "setlkwnr" probably checks the document, its date, the expected truck and the requested truck with separate reads, then updates and writes a history row. That needs a closer look. If it does, two connections saving the same document can both read the old truck and both pass the expected-truck check. The second then overwrites the first without a "Changed" refusal, and its history row names a stale old truck. That check-then-write race would be the underlying cause, and it would only show up under real concurrency.

I want one statement to decide the whole call: the arguments, the document, its current truck and description, and an outcome. The outcomes are change, unknown document, wrong date, already so, changed, or unknown truck. On PostgreSQL the document row is locked in that statement, so a second save blocks until the first commits and then sees the stored truck. A process-wide mutex would not help, because other server processes hold their own connections. Serializable isolation would mean retry loops in every caller. A row lock serializes exactly the saves of one document. SQLite already lets only one writer at a time touch the whole file, so the lock clause can stay empty there, and the concurrency test should skip on SQLite. Since the statement runs on every call, I keep it prepared once per instance on PostgreSQL.

Refusals need care. On PostgreSQL, a failing statement aborts the enclosing transaction. If an unknown truck were detected by letting a constraint fail, a caller batching several saves in one open transaction could not go on. Deciding every refusal from the result rows avoids that: a refused call simply issues no write. The order of checks also matters. "Already so" comes before "changed", so asking again for the truck the document now has succeeds without a history row, even when the expected truck is stale. A call without a fifth argument still overwrites unconditionally.

Because the lookup is being rewritten, I want the tests to hold every refusal's exact text, not just its number. That covers unknown document or truck, malformed keys, the wrong date, argument count and types, and the "inzwischen kein LKW zugeordnet" message. They should still show that nothing lands in the history. I also add a row where the expected truck and the requested truck both equal the current one: the call succeeds and the truck stays "01".

For the outer transaction, a test opens a write transaction itself. Inside it, it makes one call refused as NotFound, one refused as Changed, and one that succeeds, then commits. Only the successful assignment should be stored, with history "|01". A small helper that lists old|new pairs from the history, oldest first, keeps these checks readable.

The concurrency test assigns "01" inside an open transaction on the fixture's connection. It then starts a thread with its own connection that notes its backend pid and calls "setlkwnr". The main thread polls pg_blocking_pids until that pid is blocked by ours, so the test commits only once the second call is really waiting, with a generous timeout. A scope guard releases the transaction and joins the thread even if a check fails. Three rows pin the result. An expected empty truck is refused with the "inzwischen LKW 01 (…)" text and history "|01". Asking for "01" again succeeds with no new row. No check at all succeeds and records "01|05".